When `echorift-cli list` fails on a pack, stderr shows only a bare Japanese message such as "ファイルがオープンできません。". It names neither the program nor the file, and it does not give the system's own reason. With `--json`, stdout is empty on failure, so a script reading it learns nothing. A failed list should read like other tool errors: "echorift-cli: <path>: <message>", followed by the system's reason in parentheses when there is one. Under `--json`, stdout should carry a small object giving the path, the message and the reason, with the reason null when the failure is not the system's. Users and scripts need to see which file failed and why.

Today the list tests expect stderr to hold only the message text, like "ファイルアクセスエラーです。\n" for a cut pack and "ファイルがオープンできません。\n" for a missing one. They also expect an empty stdout for `--json` failures. The extract test that sees the same escaped name likewise ends with the bare access-error line. Batch extract already prefixes "echorift-cli: missing.fpk: ", so single-pack list and extract are the odd ones out. The cause is that the failure path keeps only a message. It drops the path and any system error code.

The other code paths already move to a shared shape: ConsoleProgress gets a file-aware error call, the Qt dialogs add the reason on a new line, and batch list JSON emits the failure object. So I want this file's expectations to match that shape rather than invent a CLI-only format. I build the expected reason with `reasonText(std::make_error_code(std::errc::no_such_file_or_directory))` from the platform header, not a literal string, because the wording depends on the system. That needs the SystemReason include and <system_error>.

The edge cases are the ones worth pinning down. A missing file is a real system failure, so it gets " (reason)" on stderr and a string "reason" in JSON. A pack cut short is our own finding, so stderr has no parenthesised part and JSON has `"reason": null`. The JSON object on stdout keeps the key order path, message, reason, with two-space indentation and a trailing newline. Stderr stays the human line even under `--json`. The non-JSON cut-pack case still prints its partial table on stdout before the error. The extract case uses the full `m_pack` path, since the path is printed as given. For a name with control characters, path escaping probably follows the terminal-text rules, as the console progress test shows.